The batch tests have grown repetitive. Several cases check the same behaviour again under a different worker setting or in a separate fixture, and one stress test hammers the pool from several threads for many rounds. The suite is slower and harder to read than it needs to be. I want the batch test file trimmed so that each behaviour is stated once: results in input order, thread counts for dedicated pools (an empty input included), start failures reported with nothing computed, and per-path read outcomes. Coverage of these behaviours should stay, with less duplication.

Right now the batch test file checks several behaviours more than once. `MapWorkers` is parameterised over four worker settings: none, 0, 7 and the maximum `uint64_t`. `MapWorkers.EmptyInputStartsNoThread` runs under all four just to confirm that a zero-length `parallel_map` starts no thread and returns an empty result. `BatchMap.DedicatedPoolStartsAtMostOneThreadPerIndexAndJoinsThem` already walks a table of (workers, count, expected threads) cases with a `CountingLauncher`. So the empty-input check fits there as one more row: seven workers, zero items, zero threads expected. I also add a check that the mapped size equals the count. That keeps the "empty result" half of the old test, and it tightens the other rows as well.

The cost of folding it in is that the empty case now runs only with seven dedicated workers, not also with no setting, 0 or the maximum. I accept that. The thread-count logic for dedicated pools is what the table exercises. Since the unset setting probably goes to the shared pool, a launcher count is probably not the interesting thing there anyway. I'll put a short comment above the table test saying it covers the empty input, so a reader doesn't go looking for the missing test.

`BatchReadWorkers` has the same shape. It is parameterised over no setting, 1 and the maximum, and `read_epubs` maps over paths by way of `parallel_map`. Whether results land in input order for each worker setting is already the job of `MapWorkers.ResultsInInputOrder`. The read test's own value is that each slot carries its own path's outcome: a good book, a missing file that gives an Io error, and a non-archive that gives a Zip error. I turn it into a plain `TEST(BatchRead, ...)` with two workers, so more than one thread really takes part. I add a comment pointing at `MapWorkers.ResultsInInputOrder` for the shared and dedicated pool coverage.

`BatchPool.ConcurrentCallersEachGetTheirOwnResults` spins up four caller threads, each doing twenty rounds of `for_each_index` over 500 indices on a three-worker pool. Judging by its constants, it is the heaviest test in the file. I'm dropping it as part of the trim. The remaining `BatchPool` tests still cover exceptions reaching the caller and the fork case. The honest trade-off is that nothing here then checks overlapping callers on one pool. If that guarantee matters on its own, a smaller version could come back later. It should not stay in this stress form.

The `StartFailure` lambda can be shortened. Returning `++computed` both counts the call and gives `parallel_map` a value to store, which replaces the separate increment and `return 0`. The assertions are untouched: an error whose message starts with "Failed to build thread pool", and `computed` still zero for every allowed count (0, 1, 3). Likewise, I lift the thread-noting lambda in the dedicated-pool test into a named `note_thread` so the call fits on one line.

Other test files are being trimmed alongside this one, such as the corpus test no longer doing a batch read. So this file carries the batch reading coverage on its own. After the edit I should check that the `<set>`, `<mutex>` and `<limits>` includes are still used; `numeric_limits` is still needed by the `MapWorkers` instantiation. I should also check that nothing else refers to the `BatchReadWorkers` fixture. What the tests must still pin down: ordered results for every worker setting, at most one thread per index with none for an empty input, no work on the calling thread, clean failure when threads can't start, and per-path error kinds from `read_epubs`.